The test rig's status map, which the simulated camera tests use to check decoded inquiry blocks by field name, is written out by hand. It decodes the lens, camera, other and extended blocks and then lists about forty name-to-field pairs inline. Any other test that wants the same named view has to copy that table. Every new status field then has to be added in several places, and the copies can drift apart quietly. I want the per-block name mapping to live in one shared test helper. This rig should keep returning the same keys and values.

Today `Rig::status` calls `decodeLens`, `decodeCamera`, `decodeOther` and `decodeExtended` on the four blocks fetched through `block(...)`. It then builds a `QMap<QString, int>` literal that maps names such as "zoom", "rGain", "power" and "dzPos" to struct members, with flags stored as 0/1. "valid" is the AND of the four `valid` flags. After that come the entries taken straight from `sim::CameraState`, which no inquiry block reports: "wideD", "icr", "mute", "title" and so on. The naming lives only here, so any other test that wants a named view of a block has to repeat it.

I plan to move the block decoding and naming into a support header next to `testmain.h`, as a function that takes a `StatusBlock` and the raw bytes and returns that block's name/int map. The rig then loops over the four block kinds and merges each map into its output. The simulator-only entries stay here because they come from `chain.camera(address)` and not from any block. I will add them to the merged map with `insert`. A simpler route would be to keep the four decode calls here and only share the table. But the per-block function is what other tests actually need, since each one often inspects a single block.

The awkward part is "valid". Each block's map will probably carry its own "valid" key, and a plain merge would let the last block win. So I seed the output with "valid" set to 1 and fold each block's "valid" in with a logical AND. Every other key just overwrites. The four blocks must not share any other key name. In the current table they don't, and the helper has to keep it that way or one block's value will silently replace another's. The simulator keys must not clash with block keys either, or the map `insert` will replace a block value.

The shared helper has to produce exactly the names the table uses today: "nearLimit", "afSens", "dzSeparate", "slowShutter", "expCompPos", "deLevel", "shutterColumn", "vp0180", "flip" and the rest. It also has to cast booleans to 0/1. Otherwise existing assertions here will break, or pass vacuously when a missing key reads as 0. The comment "Not in any block." still holds for the remaining entries, and the clang-format guards should stay around that literal.

For testing, the existing suite is the main check. Each current assertion against `status()` should keep passing without edits. It is also worth one check that the merged map's keys match the old set, so a renamed field shows up as a failure and not as a default 0. I also want a case where one block decodes as invalid, to confirm that "valid" drops to 0 and is not overwritten by a later valid block.